Company configuration settings are read all over the code by raw string keys, each call site carrying its own default and its own parsing. Typos, inconsistent defaults and drifting interpretations are easy. Setting lookups should go through one named, typed definition per setting so every reader agrees.

This report reads the psychiatry specialty to exclude from the day-movement sections by calling empresaInt with the literal key "FL_ESP_PSIQUIATRIA" and a default of 0. Other places do the same with their own keys. FL_QT_DIAS_RETORNO_ALTA is read in four spots, three of them restating the default 5. The default-user code is parsed by hand, returning 0 unless the value is a positive integer. So the key name, default and parsing rules are scattered, and nothing keeps them consistent.

I want each setting declared once in a shared SystemSettings catalogue and read through typed accessors on ConfigStore: number, code, flag, text, stored. Here the specialty is a code, so I use code(SystemSettings::PsychiatrySpecialty). I need to check that code() yields 0 for an empty or non-positive value, as the old default did, so that no specialty is excluded when the setting is absent. The existing configurationValues test should check that number() still falls back to 2 for a non-numeric value and reads 3 when the value is "3".